When a configuration import or snapshot restore succeeds in memory but the configuration file cannot be written, the program shows the new layout and reports success. The change is then silently lost at the next start, and there may be no tray to warn. Such a failed save should undo the import or restore and report why.

Today importConfig and restoreSnapshot check the load limit and, for imports, write the safety snapshot. They then call replaceDocument with the merged document, emit the change signals and return true. Writing to disk is left to the store's later saving, so a failure at that point never reaches the caller. The user sees the imported fences, but the file still holds the old ones, and after a restart they vanish. I want both paths to save right after replacing the document, by calling m_store->saveNow. If that fails, I log a warning, put back the document captured just before the replacement, copy the reason into *error and return false. The signals still fire, so the view is refreshed to whatever document ends up current.

I could leave the new document in memory and only report the error. But then the screen would disagree with the file, which is the very thing that loses data. Going back to `before` keeps memory matching the file.

The header comment needs updating to describe this. A test should run the program with a file-size limit so the save fails, then check that the import box appears with the "no se pudo escribir" reason in the log. It should also check that the stored fences stay the old ones both before and after a clean quit.